The command-line tool handles one chart at a time. A teacher checking or drawing a whole class's charts has to run it once per file. When `check` finds nothing, it prints nothing, so a passing chart cannot be told apart from one that was skipped.

Wanted:
- `check` and `picture` take several charts.
- `picture` writes into a folder, one picture per chart, and `--format` picks SVG or PNG.
- `check` names every chart, including the clean ones.
- Usage errors come in the program's own language instead of Qt's English.
- `--version` reports the version.

Right now the command table describes `check` and `picture` as taking a single `CHART.lcs`. When `QCommandLineParser::parse` fails, `ParseArguments` passes `parser.errorText()` straight to `BadUsage`. That text is Qt's own English, such as "Unknown option" or "Missing value after", while every other message the tool prints is Chinese. `main` recognises `--help`, `-h` and `help` as the first argument and prints the overall help. Nothing reports the version.

The multi-chart work itself belongs in `RunCheck` and `RunPicture`, which live elsewhere and still need their loops. In this file the job is to make the help truthful. `check` becomes `CHART.lcs...`, and its summary says that every chart is listed, clean ones with a line of their own. `picture` becomes `CHART.lcs...`, with `-o` accepting a file or a `FOLDER/` and a `--format svg|png` option. Its summary explains that with several charts `-o` names a folder and each picture takes the chart's name. The test expectations pin the behaviour I need from those runners:
- a clean chart prints "PATH: 沒有發現問題";
- `picture` prints "CHART: 已寫入 OUT" for each chart;
- an unreadable chart is named on standard error and stops none of the others;
- the exit code is the worst of the runs.

For the parser messages, one option is to install Qt's translations. That depends on shipping the qtbase catalogues, which probably are not bundled with a command-line tool. Another is to validate every option myself, which duplicates the parser. Instead I write a small `ParserErrorWords` helper:
- For unknown options it uses `unknownOptionNames()`, which gives structured names rather than text. I put "-" before one-letter names and "--" before longer ones, and pick singular or plural wording. The message points at `varnoki-cli COMMAND --help`.
- For other failures I look at the start of `errorText()`. "Missing value" and "Unexpected value" are the two cases that matter, and I pull the quoted option name out with a regular expression.
- Anything else falls back to a generic line pointing at `--help`.

Matching English prefixes is brittle, but the fallback keeps it from ever printing something wrong. At worst the message becomes less specific.

Edge cases in the helper. If the error text has no quoted name, the capture comes back empty and the message shows empty brackets. That is acceptable because both prefixes I match always quote the option. Several unknown options are joined with "」、「" inside a single pair of brackets. The regular expression is a function-local static, so it is compiled once.

For the version, `main` answers `--version` or `-v` in first position by printing "varnoki-cli " followed by `VARNOKI_VERSION`, and returns success. That macro has to come from the build configuration, which is another change I still need to make. The overall help gets a line for `--version` so it is discoverable. `-v` is only a shortcut and is not advertised. I check it before `FindCommand`, the same way `--help` is handled, so it is never taken for an unknown command. I have to make sure no subcommand is named `-v`; none in the table is.

Tests should cover:
- an unknown option, and two of them, giving the Chinese wording with the right dashes;
- `-o` with no value giving "選項「…」後面要有一個值";
- `--version` printing the version and exiting 0;
- `check` over several charts: every chart named, the broken one doesn't stop the rest, and the worst exit code (2 when a file is empty);
- `picture` into a folder in both formats, naming each written file and the unreadable one.